The example windows centre their panels with a helper borrowed from the waveform engine, so the shell forms depend on engine code just to turn a real-valued position into pixels. Layout rounding should come from a widget-side helper that truncates toward zero, as the windows have always been placed, with sane results for NaN or out-of-range values.

In TfmExample3::FormShow, Panel5 and Panel6 are centred by computing (w - MeterWidth) * 0.5L and (w - DiagramWidth) * 0.5L as long doubles and passing them through Y. Y comes from engine/waveform.h, and its name gives no hint that it turns a real into a pixel count. Examples 1 and 2 do the same. So the forms pull in a signal-processing header for a layout job, and the conversion rules are owned by the wrong layer. I want a dedicated conversion next to Place in widgets/place.h. It truncates toward zero, which keeps the placement unchanged. It returns 0 for NaN and clamps to int's range rather than hitting undefined behaviour in the cast.

Here the waveform include goes, and both Y calls move to the new function. widgets/place.h probably reaches this file already through an existing include, but that needs a check. In LB02 it has to be included explicitly. A test should pin down truncation of positive and negative halves (2.5 gives 2, -2.5 gives -2), NaN giving 0, and values past the int limits being clamped.